When a message box or file dialog is asked for while a step is still being waited on, for example from a timer during each pass, it opens right in the middle of that step. It may also pile up as repeated copies. An OK-only message should show once, after the step ends. Any other prompt opened mid-step should be reported as stray, so these can be found.

At present each IPrompt implementation (QtPrompt, SplashHidingPrompt, ScriptedPrompt) overrides ask, askList, openFileName and saveFileName directly, so nothing sits between a caller and the real dialog. I want IPrompt itself to own those public entry points. Each one checks whether a step wait is in progress. An OK-only message or list is deferred via the box-timing helpers and returns Ok at once, with duplicates folded under a key built from title, text and lines. Anything else is reported as stray. The real dialog then opens under an "open" guard. The implementations become askNow, askListNow, openFileNameNow and saveFileNameNow.

For SplashHidingPrompt this is just a rename. It still hides the splash and forwards to m_inner's public methods. That means the inner prompt goes through the gate too, which is probably harmless, since the outer call has already passed it. A deferred callback could outlive the prompt, so it holds a shared alive flag that the destructor clears. ScriptedPrompt's askListNow now calls askNow to skip the gate again. Tests should pin down that an OK-only message during a step wait is shown once afterward and that a Yes/No prompt there is reported as stray.